The file reader and the sector index each carry large fixed buffers inside the object: a full page held as the reader's first kept page, and an array sized for the most cursor walks the index could need. Every instance pays for them even when they go unused. They should take memory only when needed.

Today FileBytes reserves `first_page_`, a full `kPageSize` buffer, inside the object. The constructor points `kept_[0]` at it and calls `close()`, and `close()` frees only pages 1 and up. I can drop that buffer and let page 0 be allocated on demand like the rest. The constructor then becomes defaulted, and the loop in `close()` starts at page 0. The reader already falls back to its window when no memory is left for a page, so a failed allocation of page 0 needs no new path. The defaulted constructor no longer runs `close()`, though. I still need to check that the member initializers leave the same state `close()` would, especially `kept_length_`, whose comment says -1 means empty while its initializer gives 0.

SectorIndex's `cursor_walks_` gets the same treatment. It becomes a buffer that grows up to `kMaxCursorWalks` and is freed in `release()`. When it cannot grow, the index drops to plain mode. Tests should force page 0 and the walk buffer to fail allocation and confirm reads and indexing still succeed.